When an install, upgrade or uninstall is killed partway, the next run is left to guess what the dead run left behind. It infers this from the records it can read, from known file names and from set-aside copies older than its own start. If one old record cannot be read, nothing is cleaned up at all. Stray version folders, set-aside files and shortcuts pile up, and a later run can trip over them. Each run should leave a durable account of what it is doing, so that any interrupted run can be finished reliably by the next one, and a cancelled run should leave nothing behind.

Today `Run` calls `CollectEarlierRecords` first. It builds a `LeftoverScope` from several sources: the existing install log, the set-aside record, every readable file under `old_status`, and `run_start_` as the cut-off for set-aside copies. `RemoveLeftoversOfEarlierRuns` then removes whatever matches that scope. It runs in `PrepareFiles` before the subfolder is chosen, at the start of an uninstall, and again at the end in `ScheduleNextStep`, where it also sweeps set-aside shortcut copies. In the uninstall step, `DeleteWithSetAsideCopies` hunts for copies by timestamp. All of this reconstructs a dead run's intent after the fact. A single unreadable old record sets `leftover_scope_unknown_`, and then nothing is removed.

The root cause is that a run never writes down what it is about to do. My plan is to have each run note, durably and before it touches anything, what it will make, replace and remove in the install folder. The note lives in the install folder. A later run reads the notes it finds there and finishes those runs. I considered extending the scope heuristics, for example by tolerating unreadable records. That still leaves timestamp guessing, and it cannot tell a killed run's version folder from a legitimate one. A record written up front removes the guessing.

`NoteRun(operation)` first calls `FinishInterruptedRuns`. This must happen before `ChooseSubfolder`, so that a killed run's version folder does not push this run's subfolder to a new name. For install and upgrade, `NoteRun` then chooses the subfolder and builds the note with `BuildRunNote`. The note's sources are the subfolder, `files_`, `root_files_`, the existing log, the all-users flag and the version. If `WriteRunNote` fails, the run stops with an error. An install reports it the way a failed subfolder creation is reported, naming the subfolder, since nothing can be made in that folder anyway. An uninstall reports a general error.

For uninstall, the setting aside of the executable moves into `SetExecutableAside`. It now uses `ExecuteCommittedLast`, because the uninstaller running beside that copy must keep working until the end. When this run is an uninstall, the in-use files of the interrupted runs it finishes go into `files_left_to_cleanup_batch_`, which I clear first.

The end of the run becomes `CommitRun`. It rewrites the note with `committing` set, commits the transaction, and removes the note, unless the note was handed to the clean-up batch through `LeaveRunNoteToBatch`. The committing mark probably tells a later run to finish the commit rather than undo it. `Cancel` gains `RemoveNoteAfterRollback`. The rollback keeps the folders that held the note, so if `install_folder_existed_` was false at start, I walk up from the install folder removing empty directories. The walk stops once the path is no longer longer than the stripped `existing_folder`, or when a removal fails. The context interface also changes: `GetRunStart` and `GetLeftoverFoldersInUse` give way to the note hand-off. The finalize-uninstallation step drops its set-aside-copy search in favour of a plain delete. `Transaction` needs the committed-last operation, and `leftover_files.h` gives way to `interrupted_runs.h`.

Tests should cover several cases. A run killed at various points, followed by a fresh install, upgrade or uninstall, must leave exactly one version folder and the right shortcut count (the uninstall tests gain `CountShortcuts` for this). After a successful run, no note remains. A cancelled first install leaves neither a note nor an install folder. A note that cannot be written fails the run with the stated errors. An uninstall whose interrupted predecessor left files in use hands those files to the batch.